The commission cell labels its three secondary figures "等待中", "已成功" and "未结算". These don't match standard commission terminology: they read like order states, and "未结算" overlaps with "等待中". Relabel them as pending settlement, settled and withdrawn so users understand what each amount means.

The CommissionCell constructor builds its caption row from a fixed QStringList. The first entry, "可提现佣金(元)", is drawn in white and the rest in kGrey, depending on whether captions_ is empty. The three value labels include successedLabel and wjsLabel, all accent-coloured and centred. The captions are the problem. "等待中" and "已成功" describe order progress rather than commission money. "未结算" sits next to "等待中", which implies the same thing twice. I'm replacing the three trailing captions with "待结算", "已结算" and "已提现". This keeps the order and the count, so the positional pairing with the value labels and the white-versus-grey styling are unaffected.

The one-to-one mapping by position does carry meaning, though. Whatever fills the second, third and fourth values probably needs a look. I should confirm that the data behind wjsLabel_ and its neighbours really is pending, settled and withdrawn amounts, and not the old buckets under new names. A test should check that the caption labels appear in this order with these texts.